The save-options panel only stays quiet while a key frame's saved choices are loaded into it if the caller remembers to hold the shared updatingControls flag. If a caller forgets, the file-type handlers resize the panel and the width check can pop a message. The same flag guards against the width box re-triggering itself when it clears a bad value. I want the panel to keep itself quiet in both cases, without help from its callers. I also want its widget members, and those in the main window and pad editor, given readable names. Object names must stay the same.

Today SaveOptions leans on state_.updatingControls in three places. chooseMetafile, chooseBitmap and changeWidth each return at once when the flag is set. applyControls carries only a comment saying the caller holds the flag. changeWidth sets the flag itself around widthBox->clear(), because clearing fires textChanged and would run the check again. The quiet behaviour is therefore spread across objects: the panel's handlers read a flag that some other code has to set.

The thing that has to stay quiet is a set of Qt signals on widgets this class owns, so I'll block those signals where they come from. In applyControls I'll hold a QSignalBlocker on bmpOption, emfOption, pngOption, svgOption and widthBox for the whole function. Then setChecked and setText reach no handler. I need all four file-type buttons, not just the two a frame records. Checking bmpOption unchecks whichever of the four was on, and although onTurnedOn only acts on "on", blocking every member of the group costs nothing and leaves no gap. The grid buttons and the legend box have no handlers connected here, so they need no blocker. In changeWidth a blocker on widthBox around clear() replaces the flag set and reset. It is also exception-proof, which the manual pair was not.

With the sources blocked, the three early returns on updatingControls can go, and the handlers become plain reactions to user input. The behaviour after applying a frame stays as it is. Before, the handlers returned early, and now they never run, so in both cases the panel height and grid availability are not recomputed from the loaded frame. I won't try to change that here. I'm less sure about the callers. I still need to check whether any other code toggles these radio buttons or edits widthBox while holding updatingControls and expects silence. Such code would now see chooseMetafile or chooseBitmap run. I also need to check whether the flag is still read anywhere else, or whether applyControls' callers can stop setting it. I'll leave the flag itself alone until that's settled.

The second part is renaming, and it goes with this because I'm touching every widget reference anyway. optBmp/optWmf/optPng/optSvg become bmpOption/emfOption/pngOption/svgOption. optNormal/optHeavy/optExtra become largeGridOption/extraLargeGridOption/maximumGridOption, matching their captions "large", "extra large" and "maximum". cmdSave/cmdCancel become saveButton/cancelButton. The header members change to match. The same treatment applies to MainWindow's ui_ members (lblCols to columnsCaption, optLock to lockRatioOption, chkLive to liveBox, and so on) and PadEditor's tool radios and labels. Every use in those files has to follow, including connectSignals and dragShape.

I deliberately keep the strings passed to makeWidget ("optBmp", "optWmf", "cmdSave", "lblCols", "optSelect"…) unchanged. They become objectName, and tests or lookups probably find widgets by them. Only the C++ member names change. The FrameControls fields (saveWmf, lineNormal, lineHeavy, lineExtra) are a saved record format, so they keep their names too.

A test should load a key frame into SaveOptions through applyControls while updatingControls is false. It should check that the right file-type and grid buttons are checked and the width text is set. It should also check that no message was sent and the panel height did not change. A second test types a non-numeric width and expects exactly one "width must be numeric" message and an empty box. It does the same with a value above kMaxWidth for "width must be <=16000". Finally, lookups by the old object names should still find the renamed widgets.